The tray menu's "Add To Startup" item does nothing when clicked. It should register the program to run at logon, but only after asking the user with the program path and getting OK, since it writes to the user's Run key.

Right now MainWindow::OnTrayCommand handles ids::kAutomaticStartup1 by returning true and doing nothing, so the menu entry is dead. The repair layer already has AddSelfToStartup, which writes the quoted program path under the "Rootsentry 2" Run value. What is missing is the question before the write. Following the pattern of ConfirmFullRegistryFix and ConfirmRemoveStartupItems, I put a ConfirmAddSelfToStartup wrapper in the startup-items module. It calls System::AskOkCancel with "Add To Startup : " plus the program path and the title "Add To Startup", and it writes only on OK. The tray case calls that wrapper, which means the header has to be included.

I keep the prompt out of the window code so the confirm-then-act rule can be tested against the fake system. The test should pin the exact question text. On Cancel, no Run value may appear. On OK, the value holds the quoted path, and no message boxes are shown. One thing still needs a look: AddSelfToStartup throws RegistryError if the Run key is missing, and I need to check where the tray path catches that.